Work running on a thread beside the message-loop thread, such as kept worker threads or a thread of its own, still calls MyYieldProcess. That runs the yield procedure and touches the window and progress from the wrong thread. Only the message-loop thread should ever yield. Other threads should be able to mark themselves so that their yield calls do nothing.

Today MyYieldProcess and MyYieldProcessNow only check that a procedure is installed and that we aren't already yielding. They then run Global_YieldProcessProc on whatever thread called them, MyYieldProcess under the 25 ms slice logic. Nothing ties them to the thread that owns the message loop. Now that the kept threads serve several callers' work and tasks may call MyYieldProcess freely, that is wrong. I'll add a scoped RAII marker, TQuietThreadScope, that sets a thread_local flag and restores the previous value in its destructor, so scopes nest. Both yield entry points return early while the flag is set. A query, QuietThread(), lets other code, such as progress reporting, leave the display alone too. A thread-local flag costs little and needs no registration of the UI thread.

The kept threads should probably enter such a scope, which still needs checking in the runner. Tests should pin down three things. Nesting keeps the flag set. Another thread still yields while this one is quiet. After the scope ends, yields run again. Tasks on kept threads should never run the procedure.